The transfer project dialog test sets the connection interval from code, but the point is that a user typing an interval picks its schedule. A value set by the program should not count as the user's choice, so the test should enter the interval the way a user does.

The OK-takes-the-entries test sets ConnectIntervalEdi with SetValue(1.5) and then expects ConnectMode1Edi to be checked. That treats a value set by the program as if the user had chosen it. The numeric edit now tells a loaded value apart from the user's editing: a loaded value keeps its text, even outside the limits, until the user edits. So the dialog's reaction to the interval is probably tied to real editing, and a programmatic set is the wrong way to drive it. I don't want to keep SetValue and loosen the expectation, because the test exists to pin down that typing an interval selects its schedule.

I'll call selectAll on the edit and then QTest::keyClicks "1.5", which replaces the old text the way a user would. That needs the QTest include. The transfer page helper FillProjectDialog has the same pattern and should type the interval too, with QString::number. I should check that the edit accepts '.' as the decimal separator under the test locale, or the typed text may not read back as 1.5. The test still asserts that ConnectMode1Edi is checked and that OK carries the entries through.